The arrow drawing code no longer compiles now that the arrow entry records use a packed layout. Collecting polyline points from line entries must build again and keep the same coordinates, so arrows still draw exactly as before and the packed on-disk layout stays intact.

When a polyline is started from a kind-2 entry, and when each later kind-2 entry is added, the builder appends its coordinates to points_ through emplace_back. emplace_back takes its arguments as forwarding references. With ARROW_ENTRY's line fields now packed, binding a reference to a possibly misaligned member is rejected by the compiler. The same problem appears elsewhere, where std::swap on packed reals in ARROW_LIST_REVERSE and gtest's EXPECT_EQ on packed fields have to go through copies.

The fix here is to stop binding references and copy the values first. Wrapping each field in double{} makes a prvalue, and push_back with a braced element builds the point from those copies, probably a pair or small struct of two doubles. I am not using a cast or a local variable because this keeps the call sites small. Behaviour should not change, since the same x1/y1 and x2/y2 values end up in points_ in the same order. Existing arrow tests that check the emitted polyline should still pass unchanged.